The end-to-end receive-path test runs the host with a free protocol port and no seed file, so several things the module is supposed to handle go unchecked. Nothing tests a port held by another program at startup, the retry-then-bind behaviour once it frees, seed-file peers, an over-long comment line in the seed file, the cap on requested peers per address, commands sent while the link is switched off, or a seed file that is not a regular file when the socket is reopened. The test should cover all of these, for both the native and the Windows build under Wine.

Today HostRun writes the scenario into its work directory, forks, and in the child moves the pipe onto stdout and closes only the two pipe descriptors before exec. The receive test runs one update and then one update per case, with a 1.5 s pause action at each. Its world holds only the run and two companions, a and b, and only those two are drained between cases. So the module always binds at once, and no seed file exists when it does.

To start with the port busy, the test has to hold the protocol port itself, on a socket that does not share it, and release it later. This is where the child's descriptor handling breaks down. The forked host inherits every descriptor the test has open, and under Wine so may a wineserver the host starts. Resetting the blocker in the test would then leave the port held by the child. I will close every descriptor from 3 up to 1024 in the child instead of just the pipe ends. Stdout is already the pipe by then. I also need the seed file in the work directory before the host starts, so HostRun takes an optional prepare callback that runs after the scenario is written. A callback fits better than a special seed-file parameter, because the test decides what goes in the directory.

The busy phase is checked by timing. The first update should spend the bind's retry burst of ten 0.1 s pauses, so at least 0.9 s passes from start to its line. Under Wine that bound proves less, because startup time is included. The next five updates try once each and should stay under 2.5 s, well short of the five seconds that five more bursts would take, even with a sanitizer or under Wine. Every update in that phase must show icon 0. The comment explains the portability caveat: on Windows proper, SO_REUSEADDR can take over a port that was not held exclusively. Under Wine the module's socket is a Linux socket, so the port is busy for both builds.

The first new row frees the port and brings up listeners at 127.0.0.3 and 127.0.0.7. The seed file names 127.0.0.3 on its own line. It names 127.0.0.7 only at the tail of a comment longer than a 100-byte line buffer, padded so the cut falls there. The seed peer must get a position. After the run, the retired listener must have received nothing, which pins down that the tail of a cut comment is not read as a line of its own. Five fresh ports at the seed's address then each send a request. The first four must be served and the fifth must not, while the seed peer keeps being served outside that count. The companions drained before and after each case therefore include the seed and these ports.

Switching the link off and on needs a click in the same update as a pause. So each case gains an optional list of extra actions, emitted at the same "at" as its pause. The pause drops to 1.0 s to keep the longer run bounded. The rows check three things: a command sent while the link is off is not applied then, it is not applied once the link is back on either, and a later command is applied.

Last, a service-12 action closes the socket, and the next bind rereads the seed file. I replace the file with a FIFO for the native build, or a directory for the Windows build, since Windows files have no FIFOs. A FIFO with no writer would block the open for good. The host would then print no further lines, so every row asserts that its line really is an update line. That way a hang ends the test with a clear message instead of misreading a truncated trace.